Every time a database container is opened or written, the password is turned into a key from scratch, and that derivation is deliberately slow. An operation that reads several containers sharing a password and salt, or reads one and then writes a new one, pays that cost again at each step even though the same password is in hand. This makes such operations noticeably slower for no benefit. Within one operation, a key already derived for a given password and salt should be reused, and a new container should be able to use a key prepared ahead of time.

Today `load_container` reads the trailer, copies the salt into a `background_derivation`, and always calls `start()`. The derivation runs while the ciphertext is being read, and `finish()` waits for it at the end. `encrypt_to_file` always calls `writer.start(password)`, which derives too. Nothing survives between calls. So when a caller such as `read_db_file` decrypts a container and `write_db_file` later seals one under the same password, every step does a full derivation.

What I want is a holder that the caller owns for the length of one operation and passes down. On load, I look up the password and the salt from the trailer there first. If a key is found, I copy its key and salt into `c.km` and never start the derivation. If not, I derive as before, and once `finish()` succeeds I store the result in the holder. On write, I ask the holder for a key prepared ahead. If it has one I call `writer.start_with(fresh)`, and otherwise I fall back to `writer.start(password)`. I considered keeping the key on the `loaded_container` instead, as `decrypt_to_memory_keeping_key` already does. That helps with only one container, though. A holder keyed by password and salt also covers several reads and the write that follows, and it keeps the container code from having to know about the operation around it.

The new parameters are pointers defaulting to `nullptr` on `load_container` and `decrypt_loaded`, plus separate overloads of `decrypt_to_memory` and `encrypt_to_file` that take a reference. Existing callers therefore build and behave exactly as before. In the storage layer, `read_db_file` and `write_db_file` gain an optional `derived_keys *` and choose the matching overload. Their header only needs a forward declaration of the class, and its comments should say what the holder does.

There are some edge cases. When a known key is used, the `background_derivation` object is still built but never started, so I need to check that its destructor copes with that state. A key is stored after `finish()` and before `authentic()` runs, so a wrong password leaves a key in the holder filed under that wrong password. A later lookup with the same password and salt gets the same key and should fail the same way, since the MAC check still runs on every load. A failed derivation stores nothing. The key is stored only when a holder was passed in. When `take_fresh` has nothing, writing behaves as it does today.

Beyond these files, the callers that run a read-then-write operation still need to create the holder, probably arrange for a key to be prepared ahead, and pass it to both calls. I still need to look at how `derived_keys` matches password and salt, and how it clears its keys when it goes away.

A test should check several things. Decrypting a container twice through the same holder gives identical plaintext and derives only once, which a test hook or a counter could show. A wrong password through a holder still reports `wrong_password`, on the first attempt and on a repeat. A container written with a holder's key opens with plain `decrypt_to_memory` and the password alone. Passing no holder behaves exactly as before.